The DirectMusic layer has no tests for three things the game relies on. First, performance time (music and reference time) should move with the backend clock even when nothing pulls audio. Second, a machine with no General MIDI SoundFont installed should get a warning and a silent synthesizer, and loading, downloading and playing should all still succeed, with segment notifications still delivered. Third, the same scene played twice on the virtual clock should produce identical samples. Today the SoundFont locations are hard-wired, so a test cannot simulate a machine without one.

The synthesizer finds its SoundFont by walking a fixed constexpr array of Debian paths, kSoundFontPlaces, inside the implementation's anonymous namespace. FindSoundFont returns the first one that exists. Because the list cannot be changed, the no-SoundFont path can only be tested on a machine that happens to lack every one of those files. That is the gap I need to close before I can write the silent-synthesizer test.

The smallest change is to expose the list as a mutable vector. I'll declare SoundFontPlaces() in audio/music_port.h and have it return a reference to a function-local static vector of strings. It starts with the same five Debian paths, so normal behaviour is unchanged. FindSoundFont then iterates over that vector and returns place.c_str(). That pointer stays valid as long as nobody changes the vector while the port is opening, which is fine for a test that sets it first. I'm choosing this over an environment variable or a constructor parameter because it touches nothing on the COM side of the API. The test can just assign a single path to a file that doesn't exist in its temp directory. One thing still needs checking: a test that replaces the list probably leaves it replaced for later tests in the same process. Later tests may need a SoundFont, so I should check whether the fixture restores the list, or run this test where that doesn't matter.

The silent test captures stderr around OpenDefaultPort and expects the warning to mention "SoundFont". It then loads a one-note song and expects SetParam with GUID_StandardMIDIFile to return S_OK. It expects GUID_Download to return DMUS_S_PARTIALDOWNLOAD, a success code, so the game carries on. PlaySegment should succeed too. After 1500 ms of backend time the left channel's RMS should be below 1e-6, and there should be exactly two notifications, the second being DMUS_NOTIFICATION_SEGEND. This pins down the point that a missing SoundFont makes the synthesizer quiet but keeps the sequencer running.

For the clock test, I read GetTime, advance backend.now by 1000 without running the mixer, and read again. Reference time should advance by 10,000,000 (100 ns units). Music time should advance by 2 * DMUS_PPQ, which is two beats at the default 120 bpm. ReferenceToMusicTime on the second reference should give back exactly the second music time. This catches any implementation that only advances time when audio is pulled.

The determinism test runs the whole scene twice, each time with a fresh PullBackend. The scene is a looping 8-bit mono DirectSound buffer filled with a deterministic pattern, plus a two-note MIDI segment loaded from memory through the loader and downloaded to the performance. Each run renders 1500 ms. The two outputs must be the same size and equal sample for sample. The first run's RMS must also be above 0.01, so an all-silent result can't pass by being trivially equal. I'll tear everything down inside the helper so the two runs don't share state.

These new tests go in their own anonymous namespace after the existing fault-injection test. The test file needs to include audio/music_port.h to reach SoundFontPlaces, and the header needs <string>. The implementation file also gains <string>, and it no longer needs <array> for this list, though something else there may still use it.